The Selig writer tests are getting hard to read and maintain. Every row of the point-line table repeats the same newRow and QByteArray boilerplate, so the numbers under test and their expected text are buried, and the tags are longer than they need to be. The test class also contains a check of the export-name fallback, which is not about the Selig text format. I want the writer tests to cover only the format, with each case fitting on one scannable line, and with no change to what is actually checked for the point lines.

At present, pointLine_data builds each row by hand: a QTest::newRow call with a tag, two doubles and a QByteArray holding the expected line. Most rows wrap over two lines, so the x value, the y value and the expected text end up on different lines, which makes it hard to spot which input produces which output. The cases themselves are good and I keep every value and expected string: the blank before a positive value, the tiny negative that keeps its minus, negative zero, rounding halves away from zero, half of the last decimal, carrying through nines, rounding on the 15-digit form, and the eight decimals on 1e20.

My plan is a small local lambda in pointLine_data that takes a tag, x, y and a C string, and that performs the newRow and QByteArray wrapping itself. Each case then becomes one call with its inputs and output side by side. I prefer this to a file-level helper because it is only used here and a lambda keeps it next to the column declarations it depends on. The column types stay double, double and QByteArray, so pointLine can stay as it is. Two tags get shorter ("blank before a positive value", "on the 15-digit form"). Because the data is fetched by column rather than by tag, renaming them is harmless.

The names test checks that exportName prefers the given name, then the title, then "Airfoil". That is the naming policy of the export path, not Selig formatting, so I take it out of this class, both the slot declaration and its body. Before dropping it I still need to confirm that this fallback is covered somewhere else, or add coverage where the export name is decided. Otherwise, losing these three comparisons silently weakens the suite.

The same tidying fits the import tests. The plain Selig rows named "F" with the three-point result can use a similar helper. The window test's checkbox toggle should go through QTest::mouseClick so it behaves like a real click. What must stay pinned down here is that every point-line case still produces exactly the same bytes. In particular, the sign column for positive values and negative zero, the rounding boundaries, and the wide 1e20 line must not change. The refuses and roundTrip tests stay as they are.